The bounded XML file reader calls the system open and read directly, so tests cannot make those calls fail, return short reads, or return unusual errno values. The open-and-read error paths need to be testable without real broken files or pipes.

Right now readBoundedXmlFile opens the file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT and ENOTDIR to the absent outcome and every other failure to refused. readUpTo then loops on ::read until the buffer is full or read returns 0. The interesting branches are an open failure with some other errno, a read error, an interrupted read, and a short read. They are hard to reach with real files, and a pipe or special file in the test tree makes tests fragile. I want one seam that tests can replace. So I route both calls through a small header of named functions, openForReading and readFromFile, that by default forward to the system calls. The flags and the errno mapping stay as they are.

A global link-time seam keeps the reader's signatures unchanged. Passing function pointers through every caller and through XmlBounds would make more noise. The header and its default implementation are new files, and the build needs to pick them up. Tests should pin down that an injected open failure with ENOENT reports absent and with EACCES reports refused. They should also cover that reads returning small chunks still fill the buffer, and that a read returning 0 early stops the loop cleanly.